Three things about reading sounds go wrong today. Opening an MP3 with a broken frame prints lines such as "Illegal Audio-MPEG-Header ..." on standard error. They clutter the output and say nothing to the user, who should get the reason through the program's own message. A file whose size the system gives as 0, such as one under /proc, is treated as empty even when reading it gives bytes. A WAV file that was cut off part-way converts as if it were whole and is never reported as damaged. Each case should give a clear reason.

Right now SoundBytes::fromFile opens the file and takes file->size() as the truth. When that is 0 the sound looks empty, even though a read might give real bytes. The reader passes everything to libsndfile through virtual I/O. For MP3 it decodes with libmpg123, and the decoders it makes are not quiet, so their notes go straight to standard error. For WAV, libsndfile quietly clamps a data chunk that claims more than the file holds, and reports only the frames actually there. readAll can only report damage it finds while decoding (brokenAt), so a file that was cut off comes out as whole.

For the noise, I could redirect standard error around the calls, but that is global and would swallow our own output from other threads. Patching libsndfile is not in my hands. What remains is to give the program its own mpg123_new, which interposes on the library's. It finds the real function with dlsym(RTLD_NEXT, ...), calls it, and sets MPG123_QUIET on each handle it makes. If the real symbol can't be found, it fails the way the library would, with MPG123_ERR and a null handle. I mark it MPG123_EXPORT and extern "C". The build still needs a look: this only works if the executable's symbol is what libsndfile's calls resolve to, and dlfcn may need linking in.

For zero-size files, I read blocks of 64 KiB until end of file and hand the result to fromMemory. Some bound is needed, because a /proc-style file could be endless. I cap it at MaxUnsizedBytes, 16 MiB, and refuse anything larger with "it holds more than its size says". A read error gives "it cannot be read" plus the file's error string. The header comment should explain this.

For the cut-off WAV I scan the chunk headers myself before libsndfile opens the bytes. I check for RIFF and WAVE, then walk chunks, padding odd sizes, for at most 64 chunks so a broken file can't keep me looping. When I reach "data", it counts as cut off if the declared size runs past the end of the bytes. Sizes of 0 and 0xffffffff come from writers that stream their output and say nothing, so I ignore them. The position goes back to the start afterwards. Since libsndfile reports exactly the frames present, the damage point is DamagedAfter(frames, samplerate), stored in m_damage and exposed as damage(). In readAll, damage found while decoding still wins, and m_damage fills in only when there is none, so a file that is both cut and broken reports the earlier point.

Anyone who must know about damage before decoding can now use damage() on SoundReader. Callers that show the reason should probably be checked to see whether they want it.

Tests should check that a WAV whose data chunk claims twice what it holds converts but reports being damaged after about its real length. A WAV with a streaming size of 0 or all ones should not be flagged. A zero-size file whose reads return a valid sound should be read, and one that goes on past 16 MiB should be refused. Decoding a damaged MP3 should leave standard error clean while still giving a reason.